When a file is replaced atomically, callers cannot rely on its modification time moving forward. If the rewrite lands in the same timestamp tick as a time the caller already knows, or the clock is behind it, anything that watches the file by mtime misses the change. Callers also get only an error message on failure, with no way to tell a full disk from a permission problem. The wanted outcome: a caller can ask that the staged file's mtime end up strictly later than a given time, and can learn the errno behind the most recent failure.

Today `AtomicFile::stageFrom` creates a temporary beside the destination with `mkostemp`, writes the contents or copies from a source descriptor, then runs `fchmod` and `fsync`, and for copies applies the source's access and modification times last with `futimens`. Every errno failure goes through a free helper, `failure`, which builds an `Error` from a verb, a path and `errnoText(error)`. The errno itself goes into the message text and is then lost. The temporary's descriptor and the directory descriptor in `commit` are raw ints closed by hand.

There are two needs here. The first is ordering by mtime. A freshly written file gets whatever the clock says, and on coarse-grained filesystems or fast successive writes that can equal a time the caller has already seen, or fall before it. The second is a structured failure code. Turning the free helper into a member, `failed`, that stores the errno in `failedErrno_` before building the same message is the least invasive way to get it. Every errno failure already funnels through that one helper, so call sites only change name and the message text stays as it is. I reset `failedErrno_` at the start of `stageFrom`. I still need to check whether `discard` touches it, because the write and rename paths call `discard` right after `failed`.

For the time, I add `keepModifiedAfter(fd)`. It returns true at once when `modifiedAfter_` is empty. Otherwise it reads the temporary's current mtime with `fstat`, and if that is already strictly greater than the requested time it leaves it alone. If not, it sets the mtime to one nanosecond past that time with `futimens`, using `UTIME_OMIT` for the access time so only the modification time moves. I compare in 64-bit nanoseconds instead of comparing seconds and nanoseconds field by field. That keeps the "strictly after" test exact, and splitting `later` back into seconds and nanoseconds handles the carry when the nanosecond part overflows. I don't simply always stamp the given time plus one, because that would pull a correct, later clock time backwards. The call runs after the write and before `fchmod`/`fsync`, so the times are flushed with the data. For copies the source's times are still applied last and will override this. That matches the existing comment, but what a copy should do when a floor is requested needs a look.

Using `FileDescriptor` for the temporary and for the directory in `commit` removes the manual closes. I keep the rule that a failing close after a successful write counts as a failure. That relies on `FileDescriptor::close()` returning false with errno set and leaving nothing for the destructor to close twice, which I should confirm. On every early return the descriptor is now released automatically, so the new `keepModifiedAfter` step cannot leak it.

The header needs the `failed` and `keepModifiedAfter` declarations, the `failedErrno_` and `modifiedAfter_` members, and probably public ways to set the floor and read the errno. `<cstdint>` is needed for `std::int64_t`. Callers that watch files by mtime then have to pass their last-seen time.

Tests should cover these cases. With the floor set to a time in the future, the committed file's mtime is exactly one nanosecond past it, including when the floor's nanosecond part is 999999999. With a floor in the past, the mtime is left at the clock's value. With no floor, behaviour is unchanged. A staging failure such as a missing parent directory records the matching errno and still produces the same message. A later successful stage clears the recorded errno.